In the options dialog, the page selector on the left (a picture and a caption for each page) is awkward to use from the keyboard. Tabbing through it seems to pass over the buttons one by one before reaching the page's controls. It should be a single Tab stop on the current page's caption, with the arrow keys moving between pages, as in a normal list or tab bar.

Today ShowPage only restyles the captions, shows the chosen Cadre and bolds its label. It never touches focus policy, so the imgOptions and lblOptions buttons probably all keep the push-button default and each takes a Tab stop. eventFilter only handles F1 to F3 and Escape. I will set the policies inside ShowPage so they follow the selection every time it changes. The pictures get NoFocus, since they are for the mouse. The caption of the current page gets StrongFocus and the other captions get ClickFocus, so clicking them still works. Routing the arrow keys through the existing eventFilter avoids subclassing the buttons. This assumes the filter is installed on the captions, which I still need to confirm.

In the filter, Up and Left go to the previous page and Down and Right go to the next, but only when the watched object is one of the lblOptions. That way arrows inside combo boxes and edits are left alone. std::clamp keeps the first and last pages in place instead of wrapping. After ShowPage, I move focus to the new caption so the next keypress lands on it, and return true. The test should check that exactly one Tab stop exists among all the buttons, that it follows the page, and that Up, Down and Down-at-the-last-page select the pages I expect.